The run report needs the real counts from the course file: the declared questions and students and each student's answer count. Today every number field is rounded and then cut to its low 16 bits, so large values show up wrapped. The run's own 16-bit values must stay exactly as they are.

At present to_int16 does two things at once. It rounds half to even with nearbyint and returns 0 for NaN or anything outside [-2^63, 2^63). Then it wraps the result to 16 bits. Callers such as number_field therefore never see the whole rounded number. The new tally for the end-of-run report wants questions, students and answer counts at full size, and the 16-bit values in CourseValues still have to wrap as before. I am splitting the rounding and range check out into to_whole, which returns int64, and keeping to_int16 as wrap16 over it. That gives one rounding rule, not a second copy that could drift. Out of range still gives 0, which agrees with the low 16 bits of the integer-indefinite value, so the two forms stay consistent.

The header needs to_whole declared, and the course-file callers switch to the unwrapped forms and wrap themselves. Tests should check both results per case. That includes ties, 32768 and 40000 wrapping while whole stays large, ±1e30 and 9.3e18 giving 0, -2^63 giving int64 min with a 16-bit result of 0, and infinity and NaN giving 0.